When the status query is waiting on a slow or unresponsive server, switching the link off, entering a new address or pressing refresh freezes the pane until that query finishes. The pane should return at once. Nothing from the abandoned query should reach the display, and no connection should be left open.

Today StopQuery deletes fThread, and that deletion cancels the worker and joins it. It runs on the event loop, from the bidi command, from a new address and from UpdateStatraUI. So a worker stuck connecting blocks the UI. The join was there because Initialize clears the records the worker writes into. LetQueryGo already ends a worker without waiting for it when the pane goes. Since the records are a shared StatraRecords block, I can reuse that: let the worker go, then have UI_Statra take a fresh block with a new RenewRecords. The old worker keeps writing into its own block. Initialize then clears only the new one. StopQuery returns early when there is no fThread.

A late kStatraFetchDoneCommand from a worker that was let go must now be ignored when no thread runs at all (link off). That needs an fThread check in addition to !QueryRunning. The header comments in both places need updating. Tests should pin down several things. Refresh while a query runs must not wait. Only one fetch reaches the display. The first worker's late end changes nothing. Both connects happen, and no connections stay open. Link off or a new address against a slow server must return promptly.